The speed-unit code and the data-ready lamp state travel through the GPS outlet interfaces as bare unsigned and int values. Their meaning lives only in comments and in copies of the numbers: the lamp's three states sit as constants on the lamp outlet and are duplicated in the controller, and the unit codes are spelled out in comments. Misreading or mistyping a value compiles silently. These values should be typed, so that the compiler checks them wherever they cross an outlet.

Right now GPSSpeedUnitsOutlet::setUnits takes an unsigned, and a comment says 0 is miles, 1 is kilometres, and anything else is knots. GPSSettingsOutlet::units returns an unsigned with its own comment listing "Miles", "Kilometer" and "Nautical Miles". GPSDataReadyOutlet::drawDataReady takes an int and carries kNoData, kUndecoded and kDecoded as static constants. The controller keeps its own private copies, kDataReadyDecoded and kDataReadyUndecoded, and compares units() == 1 to decide on meters. These numbers are repeated in several places, and nothing ties them together.

I want shared scoped enums for these values, SpeedUnits and DataReady, in a small numbers header that the outlets header, the headless decoder and the controller all include. Putting them on the outlet classes would force the decoder front end and the lamp to pull in the whole outlet header just to name a value. Scoped enums stop the silent int conversions. The header's comments then no longer need to list the codes. The controller uses DataReady::kDecoded, DataReady::kUndecoded and SpeedUnits::kKilometers in place of its private constants and literal 1.

Every implementer has to follow: HeadlessWindow, HeadlessSettings, HeadlessDataReady, RunFixwatchDecode and its request struct, and the test fakes. The fakes can keep storing ints and cast at the boundary. The "--units N" argument still arrives as a number, so the parser has to turn it into a SpeedUnits, and that code probably needs a look. The view-description test still passes a garbage lamp state, which now means a cast from an out-of-range value. A test should pin down that such a value still reads as no data, and that the lamp's repeated-state check still holds with the enum values.